The TD panel's private handlers still carry names like OpenPortButtonClick, SetCalibrClick and SystemTimerTimer, which name the widget that fires them rather than what they do. This makes the frame hard to read and maintain. They should be named after their effect. The panel tests should drive the UI only through named controls, as a user would, so they keep working whatever the handlers are called.

TTDFrame wires several buttons and the timer in connectHandlers() to a member whose name just echoes the widget: OpenPortButtonClick, PortParamsClick, ReadCalibrClick, BitClick, MeandrClick, SystemTimerTimer, and the worker callbacks TdResult and Indicator. I'm renaming them after what they do. The new names are togglePort, editLineSettings, readCoefficients, writeCoefficients, writeOutputs, writeStartStop, toggleLamp, refreshPulseLength, tick, lightIndicator and handleResult. The header declarations, the connect/onClick lambdas, init()'s worker_.start callbacks and the definitions all change together, and behaviour stays the same. The rest of the definitions still need a pass to confirm nothing else refers to the old names.

In the panel test file, three tests turn on polling by reaching into the frame through readings()->Observation. Every other control in these tests goes through control<T>(panel(), "Name"), so I'm switching those three to control<QCheckBox>(panel(), "Observation"). Then the tests only depend on object names and not on member access into the frame, which a rename or later restructuring could break. This probably needs the checkbox's objectName to be "Observation". That is worth checking, because control<> would otherwise fail to find it. The tests should keep pinning the same behaviour: polls fill MiddleCode and the chart, polls run only while the port is open and never log failures, and polls never hold the panel busy the way a command does.